Saving and loading a map both lean on process-wide state. The seed, the IndiMask switch and the marker position live in a shared state object. Loading reads its path from a global, replaces the current generator and writes its previews out as files. So a map cannot be saved or loaded on its own, two maps cannot exist side by side, and tests need placeholder generators and temp folders. Each map should carry its own identity, marker and mask, and save and load as a self-contained object. A picture without our chunks should not pick up a seed from anywhere else.

Today the tests build a Painted map by assigning it to currentGenerator and then poke mapState.mapSeed and mapState.indiMaskEnabled before calling saveMap(path, forceFullColour). That works only because saveMap reads the one global map and the global state. The round-trip test shows the worst of it. To load, it has to make a temp folder and install a throwaway 8×8 Painted with its image reset. It then sets paths.currentMapPath without the extension and calls loadMap(). After that it checks mapState.currentTypeIndex and the marker in mapState, and checks that preview files appeared at paths.previewPath and previewPath2. Nothing about the loaded map is actually a property of the map.

The cause is that the seed, marker, mask flag and previews were never part of the Generator. The loader also reached back into the window through the hooks in WindowHooks to put the loaded type into the type list. I want saveMap to take the map it saves. Loading should turn the file's bytes into a fresh Generator that owns its seed, its marker coordinates, its IndiMask flag and both previews in memory. It should also carry a marker of whether the file had our identity chunk at all. The main window model then holds its own map and shows the type itself, so the type-list hook and its teardown in the destructor go away.

I could keep the globals and add a handle to each map, but the map editor is the counterexample. An editor bound to a second Striped map must start with no selection while the first editor keeps its own. That cannot be expressed while there is only one current map. Parsing bytes rather than a path also lets the loader tests read a file separately, through readPngFile, and lets them feed in crafted PNGs without any path globals.

The edge cases need care. A picture with no seed chunk used to keep whatever mapState.mapSeed held. Now it should report no identity and a seed of 0. Saving it again must not invent a seed chunk, though the level chunk with the water colour is still written. A picture with no marker keeps markerX and markerY at -1. The 240 marker colour alone and the IndiMask chunk alone must each still set the mask, now on the loaded map. The child process in the out-of-space test and the oversize-quantise test, which swaps the image on the map, both simply pass the map along. The refusal messages must stay word for word.

Beyond this file, the Generator constructor now takes params as well. The loader, editor and main-window code need to move to the per-map fields. MapEditorModel needs to take the map it edits. Every Painted, Blank and Striped subclass needs updating. The remaining readers of mapState and currentGenerator elsewhere still need a look.

The round-trip test should still call resetProcessState() and setWorkingDirectory(root) before loading. That proves the result does not depend on leftover global state. It should pin the 256×96 size, the identity flag and seed 987654, type 2, theme 3 and water 4, and the marker at 127,95. It should also pin the mask being off, every pixel matching the saved file, and both previews present, the first with the expected width and the second with the expected height. The chunk-order, palette and full-colour tests stay as they are, apart from passing the map explicitly and setting its own seed and mask.